The options, main menu, level select and chooser screens each repeat the same code to send input to an open popup and to free their buttons on exit. That code should live in one shared place, so screens behave the same and are easier to maintain.

In Options_Update I send the frame to Popup_Update only when savePopup is non-null and open, and otherwise call Options_HandleButtons. Options_Exit frees the buttons with a range-for that calls Button_Free on each slot and sets it to null. The other screens copy both patterns almost exactly. So I am moving the button teardown into the button module as a function that takes a pointer and a count. A pointer does not carry the array's size, which is why the count is needed, and I pass OPT_BUTTON_COUNT. That constant should match the length of the buttons array, and I still need to check that it does. Per the header comment, the helper frees null entries as well and leaves every slot null, just as the loop did.

The popup check becomes one call to a shared popup update helper. It takes the address of savePopup and a count of 1, probably so that screens with more than one popup can use it later. It should return true only when a popup was open and took the frame. Null or closed must fall through to the button handling, as before. I need to confirm that the helper keeps that rule. Window_CheckFullscreenToggle and Options_Draw still run after it in the same order. A test should check three things: no buttons are handled while the popup is open, they are handled when it is closed or null, and every button slot is null after Options_Exit.